There is no test that checks what happens to a new durable's price exactly as the user types it into the add-model form. Prices that are odd but valid should be stored exactly. Text that is not a valid amount should be refused with the usual invalid-number message, and nothing should be written. The form should stay open only when the price is refused. Without this check, a price can be silently rounded or mangled when it is saved, and nobody will notice.

The durables tests already cover refusals when adding a model, through addModelRefusals. They check that the rows stay unchanged, the form stays visible and the serial number field keeps its text. None of them varies the typed price, though. The other suites are getting the same treatment: catalogue item prices, land boundary lengths and job prices in the return window. The shared table of typed amounts and their expected stored values in testing::amountRows is meant to drive all of them. So the durables side should use it too, rather than keep its own list of cases that could drift from the others.

I'll add newModelPrice, with its data function delegating to testing::amountRows. Each row starts from the seed fixture and opens the register. It fills sn_num "SC-1", the name, the typed price and the unit, and picks a group and type from gr_cbx and type_cbx. Then it presses add_btn. If `stored` is valid, I read unitprice for serial SC-1 straight from the durable table, compare it as a double, and expect the form to close. If `stored` is invalid, the error box must match data::invalidNumberText(typed), allRows must equal the snapshot taken before, and the form must still be visible.

The rows are those of testing::amountRows; leading zeros, minus zero, a satang and values just above the highest or under every double are rows that amountConversion adds on top of that table, so this test does not get them. Whether the add form passes all of them depends on the shared amount parsing, which still needs a look if any row fails. As usual, TAVU_CHECK_BOXES closes the test, so no stray message box goes unaccounted for.